On Windows, the memo tool gets its command-line arguments in the system code page, not UTF-8. A memo path or other argument with characters outside that code page arrives mangled, so the command fails or touches the wrong file. Arguments should arrive as UTF-8 on every system, as they already do elsewhere.

Today main builds args straight from argv, skipping argv[0] when argc is positive. On Windows the narrow argv that the C runtime passes is converted to the active code page. Any character that page cannot represent is already lost before ParseArguments runs, and it stays lost even with stdout in binary mode. The defshift tool is getting the same fix: the shared helper ProgramArguments in CommandLine.h hands back the arguments as UTF-8 on every system, without the program name. Using it here keeps the two tools consistent, and I avoid writing a second wide-char conversion in this file.

ProgramArguments has to match today's slicing exactly, with no program name and an empty vector when argc is 0. Otherwise ParseArguments would see arguments shifted by one, so I should check that in CommandLine.h. Tests should pin two things: a non-ASCII path comes through byte-for-byte as UTF-8, and plain ASCII arguments parse just as before.